The main window exposes two query methods, `ServicePagesBuilt()` and `BatInfoPageBuilt()`, that only the tests use. They report whether the service pages and the battery-information page have been built yet. Test-only members like these widen the window's interface and have to be kept in step with the deferred page building. The tests of late-built pages should check the same facts through state the window already has: whether each page's widgets exist. They must still cover the early, tab-chosen and first-frame cases with the same strictness, so the window no longer needs the helpers.

The page-building tests ask the window two questions through `ServicePagesBuilt()` and `BatInfoPageBuilt()`. The early window should report both as built. The late window should report neither before it is shown, then only the service pages once `TabSheet_ProgramUpgrade` is chosen, then the battery page once `TabSheet_BatInfo` is chosen. The first-frame test waits in a loop of up to 200 `qWait(10)` steps for `ServicePagesBuilt()`, then asserts both. Next to those calls, the tab-chosen test already checks `Edit_SetParPwd` and `SGrid_CellInfo` against `nullptr` on the late window. So the tests already treat those pointers as evidence of whether a page exists.

That overlap is why the helpers are not needed. `Edit_SetParPwd` lives on the service pages and `SGrid_CellInfo` on the battery-information grid. If a page has not been built, its member pointer is null. Once the page exists, the pointer is set. Checking the pointers gives the same answer without extra methods on the window. I prefer this to keeping the methods and making them internal, because a pointer test exercises the real thing the user depends on: the widget exists. A flag could drift from that. Before I rely on this, I need to confirm in the window code two things. First, both members start out null in the deferred mode. Second, each is assigned only by its own page builder and never earlier, for example by a shared setup step.

The conversion has to keep every step's meaning. Where the early window asserted "built", I check that the pointer is not null. Where the late window asserted "not built", I check that it is null. That includes the check after the language switch, which confirms that switching language alone does not build the service pages. After choosing the upgrade tab, I assert that `Edit_SetParPwd` is set and `SGrid_CellInfo` is still null, so the two pages stay independent. The first-frame wait loop now polls `Edit_SetParPwd` directly. Both pointers are then asserted non-null, together with `LanguageFlg`, as before.

The live test that builds the battery page by clicking its tab uses `BatInfoPageBuilt()` too, so it moves to `SGrid_CellInfo` in the same way. The same cleanup is happening elsewhere. The DLL loader tests stop using `Loaded()` and `LoadedPath()` and watch `GetAppVersion()` instead. The ini tests drop `sectionExists` and `valueExists` in favour of `readSection`. The record tests drop `RecordFileName` and `RecordLineCnt` and read the files themselves. Once nothing else calls the two page helpers, they can probably be removed from the window, but I still need to search the project for other callers first.

The tests should pin down several things. Each page is absent until its trigger: its tab being chosen, or the first frame being drawn. Building one page does not build the other. A late page, once built, matches the early one through `expectSameShownPage` and `expectSamePages` in both languages.